The roll entry panel's source no longer matches the project's formatting rules. Two `screens/rolls` headers sit ahead of the `platform` headers instead of in alphabetical order, and the line that creates the reprint side button runs past the column limit. Bring the file back in line with the formatter so it stops flagging the file and reviews see only real changes.

In `RollEntryPanel`, the `ReprintReportTexts.h` and `SideButton.h` includes under `screens/rolls` come before the three `platform/` headers. The `m_btnReprint = SideButton::make(...)` assignment sits on one line longer than the neighbouring code allows. The other files touched alongside this one show the same kind of rewrapping. Examples are the `SideButton::make` call in `ShiftListPanel` and the `fail` call in `ReportPrinter`. That pattern suggests a narrower column limit is being applied across the project.

The fix is to move the two `screens/rolls` includes after the `platform` ones, keeping the groups alphabetical. I'll also break the button assignment after the `=` so the call moves whole to the next line. This is purely a layout change: the arguments, the object name `BTNREPRINT` and the 4860/2115 geometry stay exactly as they are. Nothing changes at runtime, so no new test is needed beyond the existing build and the formatter check passing cleanly.